When the engine of a file has already given that file's status and then dies (killed or crashed) before it is closed at the next file or at the wizard's end, the PST files it had open are left as its last commits had them. Nothing completes them and the log says nothing about it. Those files should be brought up to date when that engine is closed, each exactly once. A line should go into that engine's session log, after the file's status, which must stay unchanged. A file that cannot be completed should get a line saying what other programs may not find. An engine that is simply closed must add no such lines.

Today `FinishAfterEngineEnd` handles an engine that ends while a file is being processed. It walks `engine.GetPstFiles()`, completes each file with `CompletePstFile` and writes a loss-log line. `DeleteTargetSession` just resets the session. So an engine that survives its file's status and dies afterwards, before the next file begins and closes it, never gets its files completed. Nobody looks at how it ended. The files keep their last commits in slots only this library reads, so other programs may miss recent items.

The close path is the natural place for the fix. `DeleteTargetSession` should close the engine explicitly with `CloseEngine` and then complete whatever the engine left open. That needs the client to know whether the files were left open. An engine that is closed closes its files and ends with exit status 0. One that ended before being closed, or ended any other way, did not. So the client should record, once closed, whether the end was other than exit status 0. `CloseEngine` should also wait a bounded time, `kEngineEndLimit`, to learn that. An engine that outlives the wait still holds its files and must not be touched.

A plain accessor like `GetPstFiles` would be wrong here. An engine that died mid-file already has its files completed by `FinishAfterEngineEnd`, and closing it at the next file would complete them again and write a second line. So the client should hand the files out with take semantics (`TakePstFilesLeftOpen`): every file once after such an end, none while running, none after a clean close, and never twice. `FinishAfterEngineEnd` should take from the same source. The existing test for an engine that ends in a file then tightens from "contains" to "exactly once" for each line. The completed-file sentence becomes a shared `PstFileCompletedText` so both paths write the same words.

The line also belongs in that engine's session log, not the current file's. By close time the migration log has moved on. So the client must remember the session log the engine named in reply 1131. `OnCopyData` handles 1131 in its own branch and forwards only other replies to the session's client, so it has to forward every reply, and `OnEngineReply` should keep 1131's path. I'll add a migration-log method that appends the line to that session log after the status. It should also add the line to the lines of the run's file whose lines went there, so the run's summary carries it. With no session log it writes nothing there, but the line still goes to `CNotesSource::WriteLog`. The failure line states the error and the saved count of that file.

Edge cases: a named file that has vanished cannot be completed. An engine that never named files yields nothing. An engine that would not end within the wait is let go with its files untouched. The status given to the view and written to the log must not change, since the kill comes after it.

The test should use two databases, the first with 7 items and the second with 1, and have the test engine name two PST files through an environment variable: one real file and one missing. It kills the engine with SIGKILL when the caption for the second file's folders appears. It then checks three things. The view statuses stay "7 item(s) saved" then "1 item(s) saved". In the first file's session log, the completed line and the "not there any more" line each appear once and after the status line. In a contrasting case, where the engine is only closed, no "PST file" text appears at all.